The JSON listing of installations builds its array and formats it directly inside the command, so other places that need the same output have to repeat that logic. Building and formatting should live in one shared place so that every JSON output of installation properties stays consistent.

Right now print_json_array walks the list of bds::Installation pointers and calls bds::properties on each one. It turns any failure into a CommandError through json_error, appends each map to an nlohmann::ordered_json array, and then runs pretty_json on the result, again wrapping any error. All of this is local to the command. Another consumer would probably need to copy it, and the copies could drift in ordering or error wording. I want to move the array building and pretty printing into a shared helper in main/properties_json.hpp. It would take the same list and return either the text or a CommandError. The caller then forwards the error unchanged and prints the text with a trailing newline, as it does today.

Since the helper returns CommandError itself, the command only moves the error along. json_error may end up unused here and should be checked. Edge cases stay as they are: an empty list should still produce an empty array, and the first failing installation should still stop the output. A test should check the exact text for an empty list and for several installations, including key order. It should also check that a property failure comes back with the same message as before.